When the options form opens before the learner has ever set speech or background music, both checkboxes show unchecked. The sound routines treat a missing setting as on, so words are spoken and music plays. The boxes should match what actually happens.

Today TPOptionForm::FormActivate reads "Lexorin/SpeechRole" and "backmusic/canplay" through PConfigIni->ReadBool with a default of false. PSpeakWord and PPlayMusicFile read the same keys through readBool with a default of true. So on a fresh configuration the form says "off" while speech and music are on. If the learner then ticks a box, they are turning on something already running, which is confusing. I could simply flip the form's defaults to true. But two places would still hold the same key and default side by side, and they could drift apart again.

Instead I'll give the sound module PSpeechRoleWanted and PBackMusicWanted, have PSpeakWord and PPlayMusicFile use them, and have the form call them as well. That leaves one source for both the keys and the defaults. The QSignalBlockers stay, so setting the boxes still doesn't fire the click handlers. The form may need a header declaring the two functions. A test should start with no stored keys and check that both boxes come up checked. It should also check that an explicit false stored under either key leaves that box unchecked.